Stray numbers in the input file after a matrix block, or after a typed answer, are silently ignored, so a user never learns that part of the file or an answer was dropped. The program should warn about them on the error stream while leaving the output, report and exit status unchanged.

This file is a fuzz target for reading the input file. It builds a RunState and a LineSource over the fuzz data, calls read_input_file, and traps if the trait count, the mirrored G, R and PRIOR matrices, or the 80-character title come out wrong. I am giving read_input_file, ask_relationship, ask_procedure and ask_weights a warnings sink as a new parameter. run_steps will pass run.warnings, which should send the messages to the error stream. Once the signature changes, this target no longer compiles until it passes a sink too.

Here I use a sink that discards everything, NoWarnings. The fuzzer only checks invariants of the parsed state, and writing warnings to stderr would just be noise and slow the runs. The dialogue fuzz target needs the same change. The existing traps stay as they are. That way the fuzzer still catches any case where ignoring trailing numbers leaves the matrices unmirrored. The end-to-end test should pin the exact warning text and line numbers, and check that the standard output and report match a plain run exactly.